A session saved with a recorded loop can't be reopened at a different sample rate. If the project was saved at 48 kHz and opened at 44.1 or 96 kHz, the plugin refuses to restore the loop and logs only that the rates differ. The loop, its parameters and the recording state are all lost. Moving projects between machines or audio setups with different rates is common. In that case the saved loop should come back as the same bar at the same pitch, converted to the session's rate, together with its parameters. The refusal should stay only when the saved loop can't fit or can't be converted.

Right now `restore` checks the saved length against `kLoopCapacity` and then refuses outright when `*rate != sampleRate`. Matching rates go on to read the WAV through `Lv2LoopFile::read` with the session rate, or to take the atom chunk, and then copy left and right into the loop buffers. So a rate mismatch isn't something the data can't handle. It's just a rule, and it throws the whole state away, parameters included.

I'll keep the saved rate and convert instead. First I reject rates that are absurd: non-finite, below 1 Hz, or above 1e7 Hz. I treat rates within a relative 1e-6 as equal, so float noise doesn't trigger a needless resample. For a different rate, the target length is the saved length scaled by sampleRate over the saved rate, rounded. That converted length has to be checked against `kLoopCapacity` again, because a loop that fits at 48 kHz can overflow at 96 kHz. `Lv2LoopFile::read` has to be given the saved rate, not the session rate, since the file was written at that rate. It probably checks that against the file's header. After the read, only the copy step changes. Same rate still copies directly. Otherwise each channel goes through a new `Lv2LoopFile::resample` built on libsamplerate's `src_simple` at best sinc quality, and a failure is refused with a reason.

Alternatives I'm not taking: resampling at play time would load the realtime path, and stretching by simple interpolation would cost quality for no gain. A restore happens rarely, so the expensive converter is fine there. Edge cases: a zero-length loop gives zero target frames, which should count as success. The converter may produce slightly fewer samples than asked for, and the rest of the buffer stays as it was. libsamplerate also has to be added to the build. The old test that expected the 48000 refusal goes away. The new test should save at 48 kHz and restore at 44.1 and 96 kHz. It should check that the parameter comes back, that a 1 kHz sine still counts about 1 kHz from zero crossings, that the scope length equals two seconds at the new rate, and that nothing is logged.